When a host name resolves slowly or fails to resolve, the HTTP push connection does not fail cleanly within the request deadline. When it fails, the log only says "Connect Fail!" with no cause. The connect step, including name lookup, should stay inside the deadline and report why it failed. This matters because a hung or unexplained connect stalls pushes and is hard to diagnose.

Right now THTTP::OpenRequest has two nearly identical branches. The secure one builds a QSslSocket, calls connectToHostEncrypted and waits with waitForEncrypted. The plain one calls connectToHost and waitForConnected. Both pass the remaining time of m_deadline as the wait. Both log a bare "Connect Fail!" and then Close. Lookup of the host name happens inside Qt's connectToHost, so I can't see or bound that phase separately, and the failure reason is thrown away. The bounded exchange in the other client has the same shape, so I want one shared helper, connectWithin in HostLookup. It takes an abstract socket, host, port and a QDeadlineTimer, and fills in a reason string. Both callers then use it.

In OpenRequest I create the right socket type and set the proxy and read buffer once. Then I call connectWithin and append the reason to the trace. The helper has to handle the TLS case itself. It probably needs to detect a QSslSocket and wait for the encrypted state, not just the connected one. Otherwise https would lose its handshake wait, which I still need to confirm. Proxy behaviour with a pre-resolved address also needs a look.

Tests should pin down three things: an unresolvable host fails with a reason in the message, a stalled host fails once the deadline passes, and an https connect only succeeds after encryption.